A replay journal can make verification misbehave. A few damaged bytes can claim a run so long that a replay would keep going for hours, and a path to an endless device is read without limit. Both should be refused at once with a clear reason.

Right now ReadJournalFile pulls the whole file into a vector through istreambuf_iterator. A name like /dev/zero never ends, so memory grows until something gives. DecodeJournal checks that the answer counts agree with their records, but it puts no ceiling on them. A journal whose pumpCount is huge but consistent still decodes, and the replay then spins through it. I am adding two caps in the header next to JOURNAL_FRAME_STEP. The answer cap is 1<<28, which covers days of play at a thousand pumps a second. The byte cap is 64 MiB, which is generous for an hour's journal of a few megabytes.

The file is read in 64 KiB pieces and reading stops once the size passes the byte cap, so an endless source costs only a bounded amount. After decoding, the largest of clockCount, cursorCount and pumpCount is compared against the answer cap. The error texts need to stay distinct from "records do not fit together". The tests should pin both messages: a small journal with pumpCount one past the cap, and /dev/zero through --verify.